Right now the display code can only drive 32-bit direct-colour VESA modes. On an adapter that offers only 16-bit (5-6-5) or 15-bit (5-5-5) linear-framebuffer modes, the demo finds no usable mode and fails to start. It should run on those cards too, at 320x240 and with the doubled 640x480 layout, and prefer 16-bit over 15-bit when both are on offer.

The mode search in this file picks a VBE mode and then looks up a converter for it in CONVERTER_TABLE. That table is indexed by depth, and only the 32-bit row has entries. The 15 and 16 rows are empty, so a 16-bit-only adapter ends up with no converter. The existing test case "16-bit only: no converter" confirms this. The row is indexed by bit5, bit6 and doubled, and I think the channel-layout bits don't change anything for high colour. So I fill all eight slots in the 15 and 16 rows, alternating a plain and a doubled wrapper. Each wrapper passes frame, ds.page_draw and ds.screen_row_bytes to new convert_16/convert_15 plain and doubled routines, matching the 32-bit wrappers. The 24-bit row stays empty, so a 24-bit mode still has no converter. The shutdown-after-converter-failure test therefore has to move to M320_24. I'm also adding a global frame_base_width here, initialised to FRAME_BASE_WIDTH, because other code now sets the frame's base width for the wide layout.

The tests should pin down several things. A 16-only adapter is taken, and so is a 15-only one. A 16-bit mode beats a 15-bit one. 640x480x16 is doubled. A 24-bit mode listed first still gives no converter. Bit exactness matters too. Each channel keeps its top bits, and the 15-bit top bit stays clear. Low bits below a channel's threshold vanish, and a high byte in the source is ignored. Doubled output repeats each pixel 2×2, and bytes past the row are not touched.